When someone edits a field on the new-insurance enrolment form with the on-screen keyboard up, the field does not reliably end up above the keyboard. This is worst for fields nested inside an address block, such as the village of the household address. Whatever field is being edited, its top should sit 50 points above the keyboard's top. A field that is already high enough should stay where it is, and nothing should move on a desktop. When editing ends, the form should return to its resting place. Without this, people cannot see what they type into the lower fields.

The keyboard-lift tests cover the login-style screens: a desktop keeps the form still, and a phone keyboard lifts it. Nothing checks the enrolment form, and that form is where the trouble is. Its fields sit inside a scrolling table, and some of them, such as HouseholdCommunityTag, are nested a level deeper inside an address block. The lift probably measures a field's place against its immediate parent rather than the window. A nested field then looks higher than it really is, and the form lifts too little or not at all. The comment I want above the test says this directly: the lift must work "from the field's true place".

I want one data-driven test that works in window coordinates and ignores widget parentage. For each case it scrolls the table's vertical scrollbar so the field's top, mapped to the window, lands at a chosen resting height, and checks that it really is there. It then focuses the field and, where the row calls for a soft keyboard, simulates the phone keyboard, waits until the form's view has stopped moving, and compares the field's window top with the expected height. On this screen the keyboard's top is at 451, so a lifted field should sit at 401. I prefer this to checking the view's offset, because the offset depends on how the table is scrolled. The field's window position is what the user actually sees.

The cases need to cover several things. There is the nested village field at 560, and a plain postcode row at 500 to show that ordinary rows behave the same. There is ResidenceTownTag at 600, labelled "no room below", where the table probably cannot scroll any further and the view itself must move. HouseholdTownTag at 380 is already above 401 and must stay put. The nested field on a desktop, with no simulated keyboard, must stay at 560. Every case then resigns the field and waits for the view's y to return to 0, so that the lift is always undone.

Because the test drives SoftKeyboard::shared(), a singleton, a simulated keyboard from one row could leak into the next row or into later tests. So cleanup now calls resetTestHooks() on it after the harness is dropped. The test also needs NewInsuranceViewController's fieldForTag and tableView accessors, and QScrollBar for the scrolling. If either accessor is missing, it has to be added alongside the test.

The lift code itself then has to compute the field's top in window coordinates and move the view so that this top lands 50 points above the keyboard. Beyond that, it needs a careful look to confirm that it leaves fields alone when they are already high enough.